Two statements can each read their own table while calling a function that writes the other's table. Today the table a function writes is only held when the write reaches it. Each statement then holds a table the other needs and waits for the other's. Both wait out the whole lock wait until one is refused. This holds for SELECT lists, WHERE, UPDATE SET, INSERT, IF, blocks, EXECUTE PROCEDURE and views. The tables that called functions may write should be held up front, in the same order as the statement's own tables. Then such statements take turns and both finish.

TMdbReachOfChange collects the tables a change reaches through foreign keys. Open takes an existing TMdbCursor and uses it only to open a read cursor on the named table through TMdbTableData::OpenTableReadCursor(&From, ...). AddWritten needs a cursor of the same database to start from. That fits the statement's own target table. It does not fit a table named inside a called function. When the statement's holds are worked out, I probably have the session and whether the table is a memory table, but no cursor to pass. Opening a throwaway cursor only to hand it in would be wasteful, and might not be possible for that database.

So I'll make Open take the session, the in-memory flag and the design-mode flag directly, and open through OpenTableReadCursorForSession. AddWritten will take a session and InMemory and pass DesignMode as false. AddForeignKeys already has a cursor for each table it walks. It will pass that cursor's Session(), FInMemory and DesignMode(), so the foreign-key walk keeps its present inputs. The rest of Open stays as it is. It matches names by upper-case CRC, and a table read before and now to be written is still handled. A table that fails to open still makes Open return nullptr, because the exception is caught. The header comments need the new signatures and wording. Every caller of AddWritten must pass a session and memory flag instead of a cursor. The code that gathers the tables each called function may write, and feeds them through AddWritten, still needs a look.

The test should run two statements side by side: one reads At and calls wb, the other reads Bt and calls wa. The first pauses at its first row until the second has read a row or is waiting. This should run for every pair of statement kinds, with either side first. Both statements must go through without a refusal, and each function must write its three rows.